When a web view's web process never joins the accessibility bus, every later document request on that same view waits out the full timeout again before giving up. Requests against such a view should stop waiting and finish promptly after the first timeout, so repeated loads do not each stall.

Right now askRoot calls findPlug. If no plug is found, it finishes only when remainingMs hits zero or the view has lost its parent. Otherwise it probably retries. The request carries no memory of earlier failures. So each new request on a view whose web process never registered burns through its whole wait before finish runs. The view outlives a single request, so it is the right place to remember the failure. I'll attach a flag to the view with g_object_set_data when a request times out. Any later request that sees the flag finishes at once, just as it does for a view with no parent.

The flag is set only on timeout, not on the unparented case. A view that is simply detached is not a plug failure. The marker is never cleared. If the web process joins the bus later, that view will not be waited for again, though a plug already present when askRoot runs is still found. That is the trade-off I'm accepting, since a process that missed the timeout once is likely to miss it again. A data key on the object keeps the change small and avoids a side table keyed by pointer that would need cleanup when the view is destroyed.

A test should cover three things. First, a view that never gets a plug should time out once. Second, a second request on that same view should finish immediately, without waiting again. Third, a different view should still get its full wait.